Opening a URL runs xdg-open detached from the program, but it does so by forking the whole process twice and, in the child, calling execvp, which searches $PATH and is not on the async-signal-safe list. In a multithreaded Qt application that is fragile. I want the same result without forking the caller: the opener runs in the background in its own session, is never left as our zombie, receives the URL unchanged, and the call still returns at once.

Right now `open` forks. The child calls `setsid`, forks a grandchild that runs `execvp("xdg-open", url)`, and then exits, and the parent reaps that child with a `waitpid` loop that retries on EINTR. The comment already admits that only async-signal-safe calls are allowed after the fork, and `execvp` does more than that because it walks $PATH. This process probably has Qt threads, so a child copied mid-operation could deadlock. Forking a large process is also expensive. The child and grandchild exist only to get the session and the orphaning.

I'll use `posix_spawn` with `POSIX_SPAWN_SETSID` instead, so no code of ours runs in the child. Spawn can't produce a grandchild by itself, so the spawned program is `/bin/sh -c 'xdg-open "$1" </dev/null &' sh url`. The shell backgrounds the opener and exits right away, init adopts the opener, and the existing `waitpid` loop reaps the short-lived shell. I pass the URL as `$1` so the shell never parses it, which means spaces, quotes, `$` and `;` reach xdg-open intact. The opener's stdin now comes from /dev/null rather than our terminal. If `posix_spawnattr_init` or `posix_spawn` fails, I return without waiting and report nothing, which matches the existing contract. The attribute object must be destroyed even when the spawn fails. The header comment needs rewording. A test should put a fake xdg-open first on $PATH that records its arguments, then check that an awkward URL arrives as one exact argument, that `open` returns promptly, and that no zombie remains.